The screenshot program documents the drawing sheet, but nothing in it shows figures behaving as objects. There is no picture of windows placed into a wall with the wall-opening option turned on, so the cut openings go undocumented. There is also no picture of one figure selected and highlighted as a whole, of the menu it gets on right-click, or of how the sheet looks after that figure is moved. These pictures are needed so the documentation shows the object behaviour users actually meet. The run also has to leave the wall-opening option off afterwards so that later shots are unaffected.

Right now main opens a sheet, fits the view, saves "sheet_opened", runs SheetWithSnaps, then goes straight on to ScheduleShots. None of those pictures shows a placed figure acting as a single object. I want one more scene between the snaps and the schedule shots. It starts a fresh drawing and types two long parallel lines at y=0 and y=-180 to make a wall. It then checks the "openWalls" action and places the frmW2_10 window three times through the existing Draw helper, at x 1000, 4000 and 7000. I save it framed wide as "sheet_walls_opened".

For the pick I take placements().at(1), the middle window. Its firstEntity gives me both what to select and a point to click. I read that entity as a cad::Line through std::get. That assumes the first entity of a window placement is a line, which I should check against how the window figure is built. If it isn't a line, std::get will throw. I zoom in around the middle window, call SelectObjects with that entity, and save "sheet_figure_picked".

The right-click menu is the awkward part. The context menu probably runs modally inside the press or release handler, so I can't capture it after sending the events. Instead I queue a zero-delay QTimer before sending them. When it fires, it takes QApplication::activePopupWidget, checks that it is a QMenu, saves it as "sheet_figure_menu" and closes it so the event loop gets control back. I build the press and release events from the canvas's ToView of the line start, with mapToGlobal for the global position, and send them directly to the canvas. If no menu appears, the timer simply saves nothing and the picture count shows it.

After that I type M, a base point of 4000,0 and a target of 4000,1500, which should lift the selected window off the wall, and save "sheet_figure_moved". Finally I uncheck "openWalls" so ScheduleShots runs with the option as before. What needs pinning down is that all four pictures get saved, so `saved` goes up by four. The moved picture should show the window displaced, and ideally the opening it leaves behind.